The data-trace and data-trigger settings of the K1G/K2G CPU observation blocks are spread through the register code. Generation branches and literal numbers pick the address window, value comparator, event register, event fields, event pattern, watchpoint action and recording byte. The mode table carries separate columns per generation plus a "supported on K1G" flag. I want these described once per generation in the register layout, next to the block and program-trace settings, so each generation's values can be checked in one place and a new generation needs no new branches. Behaviour must not change.

Today `cpu_data_trigger_regs` branches on `gen2()` and builds `DataTriggerRegs` from literals. On K1G it uses window 4, comparator 1, `evt(11)`, fields 6, 8 and 12, and pattern 0xFCACCFF3. On K2G it uses window 5, comparator 0, `evt(4)`, fields 8, 9 and 14, and pattern 0xCFB0F3FF. `get_cpu_block_rec_action` picks `act(gen2() ? 19 : 18)` and compares the byte against 0xC8/0xCB or 0xC5/0xC4. The mode table `dtu_modes` holds a three-entry K1G array, a four-entry K2G array and a `k1g_supported` flag, which is false only for `ZCTRL_OBDTM_ADR`. The layout header already describes the window, memory, CPU block and PTU per generation, so the DTU is the part left out.

The need is consistency and a single source of truth. Every place that touches the data trace has to remember which generation it is on and repeat the numbers. That invites drift, and the recording bytes already sit in two forms: the IP-trigger byte is in `ptu.rec_value`, while the data-trigger byte is a literal.

I'll add a `DtuRegs` struct to `Layout` and fill it in `layout_k1g` and `layout_k2g`. It covers the data-trace event and its window and state fields, the modes, action values, trigger window and comparator, trigger event, fields and pattern, the IP-trigger field, the watchpoint action and code, and the recording value. For the modes I'll give each generation its own `DtuModeRow` array and reference it through a `std::span`, rather than keep one table with per-generation columns. K1G simply has no `ADR` row, so the supported flag disappears and the loop that maps a mode to actions walks only the rows that generation can encode. Rows keep a fixed four-entry `on` array, and `mode_acts` (3 on K1G, 4 on K2G) says how many entries count. I'll store `rec_value` as the second byte in position (0xCB00, 0xC400) because it is the upper byte of the action register. The reader then shifts it down by 8, which gives back 0xCB and 0xC4 as before. `ptu.rec_value` (0xC8, 0xC5) serves the lower byte. I'll also take the action register from `layout().cpu.rec_act`, which probably already holds 19/18; I need to confirm that.

Edge cases are few. The fourth `on` entry in the K1G rows must be false and ignored, since only `mode_acts` entries are meaningful. The reading order of the rows matters if decoding picks the first match, so I'll keep the old order, minus `ADR` on K1G. The K2G-only path in the recording-action decode, which looks at the `mcx_evt` registers, stays as it is. Only the byte comparison becomes shared.

Other changes follow. The header needs `<span>` and probably `zept_types.h` for `tc::evt`/`tc::act`. The source files that use the layout need to include it. The old `dtu_modes` table and `DtuModeRow` definition in the source file have to go, because the name moves into `zept::k12g`. Whatever reads the data-trace actions and classifies them (`ActClass`) probably still has its own literals for the on/qualified values and the watchpoint. Those should read `act_on`, `act_qualified`, `wp_act` and `wp_code` instead, which I still need to check across the file.

A test should pin each generation's data-trigger register set to the values the branches produced before: windows, comparators, events, fields and patterns. It should check that reading and writing every data-trace mode gives the same actions as before on both generations, and that `ADR` cannot be decoded on K1G. It should also check that the recording-action decode returns trace-recording for 0xC8/0xCB on K1G and 0xC5/0xC4 on K2G, and complex for any other non-zero byte.